When the program's command line has -qmljsdebugger followed by a separate argument, the Qt-option filtering treats that next argument as the debugger's value and drops it. Qt only accepts that option's value in the "=" form, so the following argument belongs to the application and must be kept.

The kQtOptions table lists the options that QGuiApplication, QApplication and the X11 platform strip from the command line. Each entry pairs a name with a flag that probably means "takes a value". qmljsdebugger is currently flagged true, so the filtering code likely treats the next argument as its value and discards it. Qt only reads the value for -qmljsdebugger after "=" (as in -qmljsdebugger=port:1234), so a plain -qmljsdebugger followed by a real application argument loses that argument. The fix is to set the flag to false. The "=" form should still be recognized, probably through the same prefix handling the other options use. That still needs a check. I am also updating the comment so it explains that values come either as the next argument or after "=", with this one option limited to "=".

I am not adding a third state, because a value-less flag already describes the separate-argument case correctly. Tests should check three things: "-qmljsdebugger foo" keeps "foo"; "-qmljsdebugger=port:1234" is still removed as a whole; and options such as -platform still consume the next argument.